When a read from the stream comes up short or fails, for example on a flaky device or a file that is briefly locked, the hex view marks those bytes as unreadable and keeps showing them that way. Scrolling or repainting never tries them again; only a reload or a move far enough away does. Once the file can be read again, the view should show its bytes on the next paint or scroll, with no reload needed.

EnsureShown keeps a window of bytes around the visible lines. It records the wanted range as blockStart_ and blockEnd_, sizes block_ to that range and reads into it. The header comment says that block_ holds the bytes read from blockStart_ on and that the rest of [blockStart_, blockEnd_) is unreadable, so the loop probably trims block_ to what it got. The early return checks the visible range against blockEnd_, the range that was asked for, not against what was actually read. A short read therefore counts as covered, and the missing bytes are never asked for again while the view stays inside that window.

I will drop blockEnd_ entirely and work out how far the block reaches from blockStart_ plus block_.size(). The early return then holds only when the visible span lies inside the bytes actually held, and it also requires held to be greater than blockStart_, so an empty block always tries again. Keeping blockEnd_ and clearing it after a failure would also work, but it keeps two records of the same fact that can drift apart. The target end is computed inline when block_ is resized. ResetView and the member declaration both lose blockEnd_. A test should use a stream that fails or returns short once and then succeeds, and check that the next EnsureShown reads it again and shows the real bytes.